Several of our float test files each carry their own private copies of the same small helpers. These turn a TFloat80 into the native long double bit pattern and back, compare two values bit for bit, and print a value as hex sign/exponent and significand. They also share the "is long double the x87 format" check. The copies differ only in name (Long/Soft, LongOf/SoftOf, Same/SameBits) and in buffer sizes. I want all these tests to use one shared set of helpers, so a fix or change to the conversion or formatting lands everywhere at once.

In the x87 model test, this file defines five local helpers in an anonymous namespace. SameBits compares SignAndExponent and Significand. Show prints "%04X:%016llX" into a 32-byte buffer. Inside the x86-64 GCC/Clang block there are also Long and Soft, which memcpy the 64-bit significand and the 16-bit sign/exponent into and out of a long double. The inline-asm wrappers for f2xm1, fyl2x, fyl2xp1, fpatan and fscale go through Long and Soft, and so does the constants test that checks fldln2, fldlg2, fldl2e, fldl2t and fldpi. The other float tests hold near-identical copies under other names: LongOf/SoftOf in one, Same in another, and an X87 constant repeated three times.

The real problem is duplication. Each file invents its own name, and Show's buffer is 32 bytes here but 40 in the decimal test. Moving all of it into one shared test header under a floattest namespace gives a single definition. I'll pull the helpers in with using-declarations: LongOf, SameBits, Show and SoftOf here. Then the call sites stay short and the anonymous namespace keeps only what is really local. I'm taking the LongOf/SoftOf names, not Long/Soft. The other test already uses them, and the decimal test defines its own Soft that means something different: it goes through ToFloat80(FromLongDouble(v)), not a raw bit copy. Sharing a function named Soft would clash with that local one, so the shared names have to stay distinct.

Another approach would be to keep the helpers here and have the other tests include this file. That makes no sense for test translation units. A header of inline helpers is the ordinary fix. One thing to take care over: the bit-copy helpers only make sense where long double is the 80-bit format. Here they sit inside the x86-64 guard, but the other tests use them behind a runtime X87 check. So the shared versions must compile on every target, which plain memcpy does, and only the meaning depends on the format. The shared X87 constant should keep the same test, std::numeric_limits<long double>::digits == 64.

In this file, the local Bits helper stays, since it is only a shorthand for FromBits. The includes of cstring and cstdio may no longer be needed here once memcpy and snprintf move out. I'll check whether anything else in the file still uses them before dropping any. The blank line left behind at the top of the guarded block is cosmetic. In the decimal test, every Same call becomes SameBits, and the local Show(TBits) overload in the other test must not clash with the shared Show(TFloat80). That file doesn't import floattest::Show, so it should be fine. I still need to confirm that no test imports both.

Edge cases for the shared Show: the output "XXXX:XXXXXXXXXXXXXXXX" is 21 characters plus the terminator, so either buffer size is enough. Whichever the header keeps, the text must not change, because failure messages use it. For SameBits, the bit-exact comparison is the point. It treats +0 and -0 as different, and treats NaNs with different payloads as different. That has to stay, and an operator== based on value would be wrong.

As for tests, the behaviour should not change at all. The existing tests keep passing: the constant loads, the hardware-against-model comparisons, the decimal reads against the C library. The key thing to pin down is a round trip. SoftOf(LongOf(x)) should give back the same bits for ordinary values, and also for pseudo-denormals and unnormals, where the explicit integer bit matters. The constants test already exercises SoftOf directly against the hardware bits.